Character boxes are currently stored as one separately allocated list per text block. Large documents therefore pay one heap allocation and its overhead for every block. Storage for character boxes should be compact, while every existing reader, serializer and test still sees the same per-block boxes.

Today `add_block` builds a local `boxes` vector for each word and moves it into `doc.chars`. `synthetic_document` also reserves `block_count` entries in `doc.chars`. Both rely on `text::BlockChars` being a vector of vectors, where moving hands over a heap buffer and reserving sizes the outer vector. I am turning `BlockChars` into a flat store that appends each block's boxes to one shared buffer. So `push_back` now takes the boxes by const reference and copies them, and moving gains nothing. Reserving by block count no longer matches what the storage holds, so I drop that call here, just as I do in `index_from_scoped_blocks`.

Other places need the same update. Callers that indexed `(*chars)[i]` switch to `read`, `block` or `char_count`. Filtering and style remapping become member calls. The deserializer appends blocks and then calls `shrink_to_fit`. Tests should check that each block still returns exactly the boxes it was given, in order, including merged and scoped indexes and round-trips through serialization.